Two problems in the pivot engine. First, if a task running on the calling thread's share of the thread pool starts another parallel run, the pool tries to take a mutex that same thread already holds, which is undefined behaviour. Nested runs should simply execute inline. Second, the scratch payload for the grouping pass gets very large when there are many value columns. Its memory should stay bounded.

Today `run` does a `try_to_lock` on `busy_` and falls back to running the tasks inline when the lock is taken. That fallback works for worker threads, because another thread owns the mutex. The caller thread also runs tasks while it holds `busy_`, though, and calling `try_lock` on a `std::mutex` the thread already owns is undefined. I'll add a thread-local flag that marks the thread currently driving the pool. It is set after the lock is won and cleared by a small RAII guard, so early returns and exceptions reset it. The inline check tests the flag before attempting the lock, so the owning thread never touches the mutex again. Workers keep relying on `try_lock` failing. That stays well-defined, so I don't need to flag them. A test should nest a `run` inside a task and check that every index runs exactly once with no deadlock.

In `compute`, `blockRows` is currently `min(N, 1<<20)`, so the payload is about `blockRows * PW` doubles. `PW` is `1 + M`, and with many value columns that grows with no bound. I'll size the block to a budget of roughly 32 MiB, computed as `(32<<20) / (PW*sizeof(double))`. It stays capped at `1<<20` rows, is floored at 65536 rows so per-block overhead stays reasonable, and still never exceeds `N`. `rowKey` resizes from `blockRows` already. I still need to check that the block loop handles a smaller block size correctly. A test should pivot with a large M and compare the result against the unblocked output.